The plot canvas cannot clip drawing to a shape. Charts need to restrict drawing to an ellipse, a rounded rectangle or a polygon, and nested clips must be able to unwind to the clip that was in force before, including one the device context already had. A new drawing must not inherit clips left open by an earlier one. Brush images that are not bitmaps also need to work as pattern brushes.

Today TPlotCanvas holds bounds, a current font and a font zoom. It only forward-declares platform::gdi::Dc, and it has no clip state at all, so nothing can restore a clip after drawing inside it. I want a stack of saved clips on the canvas. Each clip pushes the region in force before it, or nothing if there was none, then intersects the new device-unit region with it. UnClipCanvas pops and restores that entry, or clears the clip when the stack is empty. Each entry is an optional Region so that "no clip" can be saved and restored. A single saved slot would break nesting. For this the header has to include the gdi dc header to get Region by value, and it needs <optional> and <vector>. The three free functions ClipEllipse, ClipRoundRectangle and ClipPolygon build the regions and call the protected SetClipRegion. That probably means they need friend access or a public path, which I still need to check.

ForgetSavedClips clears the stack when a new drawing starts, so unbalanced clips from an earlier drawing do not leak into it. A brushImage_ member keeps a converted bitmap alive, because the brush does not own it. Tests should cover these cases. A nested clip followed by an unclip restores the outer clip. Unclipping with an empty stack removes the clip. A clip that was already on the DC survives a clip/unclip pair. After a new drawing starts, no stale clips remain on the stack.